When I type an ellipse such as x^2/4+y^2/3=1 into a row of the explorer, I get the reading but not what kind of conic it is or its elements. I want the kind, the semi-axes, c, the eccentricity and the foci in a line under the reading. It should be selectable and read out by screen readers. It should hide when the row stops being a conic, for example when I change it to a polar curve. I also want tests confirming that an inequality region is shaded in its row's colour.

Today each row built in makeRow has a reading label, kept to one line, and a range box that only parametric and polar rows show. showReadings copies each row's reading text from the scene and hides the label when the text is empty. The scene row probably already computes a conicLine describing a conic's kind and elements. If so, it is missing only because the window has nowhere to put it. I'm adding a second label under the reading, conic, that wraps, is indented like the reading, is selectable by mouse and starts hidden. renameRows gives it the object name conic1, conic2 and so on, matching the other per-row widgets.

In showReadings I'm following the reading's pattern: set the text only when it differs, and give it the same accessible name. I set the accessible name because a plain QLabel's text is not always announced on its own. The label's visibility follows whether conicLine is empty. That is why typing a polar equation into the same row hides it, with no separate handling for row kinds. I'm giving it its own label rather than joining it onto the reading, because the reading is limited to one line and the conic description can be long.

The tests type an ellipse and check that conic1 is visible, that its text starts with the expected kind and elements, and that its accessible name equals its text. They also check that the range box stays hidden. Retyping row 1 as r=1+cos(θ) must hide the conic line and show the θ range with its accessible name. Editing the upper bound to π must update the reading. A separate test draws x^2+y^2<=4 and waits for refining to finish. It then checks that a pixel near the middle is not white, while a corner pixel is white.